When the serial port cannot be opened, the error box shows only the reader's bare text, such as "Port does not exist!". It does not say which device failed or where to pick another one. The message should name the configured port and point the user to the place where the port is chosen, so they can fix it without guessing.

Today ReportPortFailure hands the reader's text straight to QMessageBox::critical. The session test therefore expects exactly "Port does not exist!" as the dialog text. That text is accurate but leaves the user stuck: nothing says whether the configured device is the wrong one, or where to change it. I'm adding the port from settings_ and a pointer to Edit → Decode Configuration after the reader's text, separated by a blank line. For an "Access Denied" text I also add a hint about the dialout group or another program holding the port. I skip the extra text in demo mode, where there is no real device to name.

The test for the missing-port case has to pin down the exact full string: the original text, then "\n\nPort: " and the settings port, then the line about where the port is chosen. The dialog title and the stop that follows 250 ms later stay as they are. The "Stop Decode" confirmation stays too.